In a match against the computer, a screen reader user cannot follow the game. The place where the score and the match state appear is still read under its solitaire meaning, as the time of the last win, not as the score. Nothing is spoken when the turn passes to the computer, when it turns a tile, or when the match ends. The score place should be read with its current meaning and content. The computer's turn, each tile it opens (by name) and the final result should be announced. Once the match is over, the place should be read as the solitaire result again.

Today `MatchScore::show` puts the score text on the board's `timeItem()` and the state text on `countItem()`. When the match stops, both texts are cleared. The texts change, but the accessible name a screen reader builds for that place probably still comes from its fixed solitaire label. That is why `score` shows "Вы 0 : 0 Компьютер" but is announced with a label that belongs to a different game mode. The board's spoken announcements probably also need a look: the test should confirm that the computer's turn, the tile it turns and the final outcome each produce one.

For the label, I'll let each result item carry its own label override as a property, which the accessible interface for the result place reads. `show()` sets "Счёт" on the time item and "Партия" on the count item. The `stopped` handler already clears the text of both items, so it also resets the property to an empty `QVariant`, and the default label comes back. I prefer this to swapping widgets or subclassing the item per mode. The label then travels with the action that already holds the text, and the solitaire path does not change.

The test should pin down several things. Right after the match starts, `QAccessible::queryAccessibleInterface(score)` should give the name "Счёт: Вы 0 : 0 Компьютер". After the player misses, the board's `announcement()` should read "Ход компьютера.". After the computer turns a tile, the row and column from the `turned` signal feed `tileName`, and the announcement should be "Компьютер открыл плитку: %1." with that name. When the computer wins, the announcement should be "Компьютер выиграл со счётом 12 : 0.". Here the winner's score comes first, while the visible score line puts the player first. After `N15` ends the match, the same interface pointer should read "Время последней победы". Reusing the pointer works because Qt caches accessible interfaces per object, and it also proves the name is recomputed rather than fixed when the interface was created.

Separately, the two end-to-end tests that build an xdotool key sequence from the current cursor to a target tile have identical loops. I'll move that into `Desktop::cueAndPress(from, to, cols)`, with the column count passed in rather than fixed at 6. That way the loop exists in one place before more keyboard-driven checks need it.